When a file plays to its end with continuous play on, the player should move straight to the next listed file of the same name series (for example cd01 then cd02). That file should start from its beginning, without a delay caused by bookkeeping for the file that just finished. Pausing and resuming it later must keep its place and must not jump back. Right now, settling the finished file (saving where it was left, releasing the hold on sleep) happens before the next file is handed to the player. This holds up its start. The behaviour needs a test so it stays fixed.

Today every path that swaps files works the same way. Opening from the dialog, opening from outside and double-clicking a list row all invoke kDispStop on the player, then hand over the next file. The stop makes followPlayer see no file. It then calls services().keepAwake, which talks to the session bus, and rememberWhereLeft, which writes the stopped file's place to the resume store on disk. All of this happens synchronously, before the new file reaches mpv, so disk and bus latency sit in front of the first frame of the next film.

I plan to give PlayerWindow a single replaceFile(handOver) that every swap goes through. It sets a replacing_ flag. While that flag is set, followPlayer skips keepAwake, and rememberWhereLeft only records the path, position and length in an optional left_. A qScopeGuard then writes left_ to the resume store and refreshes keepAwake once handOver has run. I prefer this to reordering the stop and the load at each call site, because the three call sites repeat the same stop-then-load sequence and are easy to get subtly different. The guard also ensures the deferred remember still happens if handOver returns early. listDoubleClick becomes a thin wrapper around a new playListedRow. Whether playNextFile reaches that path the way a double-click would needs a look.

Edge cases:
- A stop with no file playing: hadFile_ is false, so nothing is stored.
- The keepAwake settled at the end should reflect the new file's state, not the old one's.

Two related fixes go with this. mpv has no audio driver called "auto", so the ao option should be set only when sound is off, to "null". The Qt file dialog should also be taken down after a delay, so saving its state doesn't block the start of the chosen film.

The test should cover the continuous-play hop end to end:
- Make a 2-second cd01.mp4 and an 8-second cd02.mp4, open the first from outside, and check that continuous play is on by default on the player bar and that the list shows both names.
- Spy on endReached and record every position the second file reports through stateChanged, so the start and any later jump back are visible.
- After the caption becomes cd02.mp4, expect exactly one endReached, a first recorded position under 0.5, and playback not paused.
- Then pause, take the position through MpvProbe, unpause, and expect the lowest position seen afterwards to stay above that point minus 0.5, with endReached still at one.

The test needs the PlayerBar and PlayerSurface headers and <algorithm> for std::ranges::min_element.